In a long match, the cards stacked onto the piles end up covering the reading and level displays and the computer's frame. From its 36th card the computer's pile reaches the reading display. With 49 cards, the player's pile runs under the computer's frame. The computer's lifting hand can also be left over a display where a lift ended. At the start of the next match the hand can still be up from the last take.

The displays and frames should always stay visible above the piles and the hand. A new match should begin with the hand at rest in its usual place.

Today `putOnPile` calls `box->raise()` before moving a card to its pile position. `computerTakes` calls `hand->raise()` before animating the lift. Each of them becomes the last child of the table, so it paints over everything. For the piles that is on purpose: a new card must sit in front of the one before it. But raising to the very top also puts the card above the reading and level labels (`Label3[0]`, `Label1[2]`, `Label3[1]`, `Label1[3]`) and above `Frame1` and `Frame2`. As the piles grow they reach those widgets and hide them. The hand's lift from slot 1 also ends over the reading display.

The cause is plain z-order. Nothing puts the displays back on top after a raise. I could move the pile positions or the lift path so they never overlap, but that changes the layout the match depends on. I could also lower the cards below the displays with `stackUnder`, but that needs a fixed anchor and gets brittle. The simplest way is a small helper, `bringToFront`. It raises the widget as before and then raises the six displays again. The card or hand stays above every other card, and the displays stay above everything. Both `putOnPile` and `computerTakes` should call it in place of their bare `raise()`.

The second issue is in `Main()`. A match can end with the computer's take, and then `Image1[1]` stays visible at the end of its lift while `Image1[0]` is hidden. Starting a new match should reset the hand explicitly. That means moving `Image1[0]` back to `K::Image1_0`'s top-left, showing it, and hiding `Image1[1]`.

The existing test `pilesGrowFromRightToLeft` assumes the newest pile card is `table->children().last()`. That stops being true once the displays are re-raised. It should instead check that the new card's index in the children list is above every other `Img1` card. That keeps the real guarantee, front of the pile, without tying it to the top of the whole table.

The new test needs a way to name whatever covers a widget. I'll walk the table's children after the widget's own index and collect visible siblings whose geometry intersects it. The cases to cover:
- A 46-card match where the computer takes everything after the first card, so its pile and its hand reach the displays.
- A 49-card match where the player takes everything, so the player's pile runs under the computer's frame.

During the lift I'll use an event watch on `Image1[1]`'s Move events to catch overlap mid-animation, not only after it. After each card, neither the at-rest check nor the mid-lift check may report anything. The end-of-match message box should appear exactly once. After `mnuGo` starts the next match, the resting hand must be visible at `px(3000, 360)`, the lifting hand hidden, and nothing may cover a display.

One edge case: the mid-lift check records only the overlaps at the first move where it finds any, which is enough to fail with a useful message. The test also needs `QGroupBox` included, probably because the frames are group boxes whose object names appear in the report.